velmor-imprimir is a command-line print tool, but it still starts as a GUI application on Qt's offscreen platform. That makes it load Qt's GUI libraries on every run, even on a machine that has no window system. Background pictures are decoded with Qt's image readers. When a picture is damaged, the decoder's own English complaints can leak to stderr next to our Spanish message. The tool should load no window-system library at all. It should report a damaged picture only in Spanish, naming the file. Tests should hold both of these in place.

The print tool today sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It needs no window, but it gets the fonts that way. Background pictures go through QImageReader, and Qt's error enum is mapped to Spanish text. As a result the binary links libQt6Gui, and probably Widgets through other code. Drawing depends on a platform plugin that the job never uses. QImageReader also sits on top of libpng and others, and those libraries write their own complaints. A damaged PNG can print "libpng error: ... CRC error" on stderr before our message. The user reads Spanish and should see only that.

I am moving main to QCoreApplication, so the print core draws with fontconfig, FreeType and HarfBuzz directly. Pictures go through our own reader: JPEG is kept as it is, and PNG, GIF and BMP are decoded. ImagenFondo then holds our Imagen type instead of a QImage. Qt's translations are now needed only for the option parser's error text, so I load them only when the options fail to parse. Every normal run skips that work.

To check the result I want a test on the binary itself, not just on behaviour. The case "bibliotecas" runs ldd on $V into a file. It requires libQt6Core to be there and forbids libQt6Gui, libQt6Widgets and libcups. The existing "--pdf sin libcups" case already reads /proc/$p/maps while the job is paused. That checks what gets loaded at run time, and it stays. The new check is stronger because it covers what is linked at all. libcups is in the ldd check too, which confirms that the print system's library is reached only at run time, never linked. I am rewriting the comment above both cases: the tool needs no window system, and a PDF-only job never loads the print library.

The second test is for the damaged picture. I build a PNG with a valid signature and an IHDR chunk for a 1×1 RGB picture, then end it with a bogus four-byte CRC and no IDAT or IEND. An R.PRT file names it through /IMAGEN/i.png. The case runs $V --pdf s.pdf R.PRT with stderr captured to a file. It echoes that file and exits with the tool's status, so the harness can still match the message. The expected result is exit 1 and a message containing "i.png" and "dañados". That word comes from the default branch of causa, "los datos de la imagen están dañados o incompletos". Since a wrong CRC is not one of the named causes, it probably lands there. The after-check greps the captured stderr, ignoring case, for "libpng" or "crc", and requires neither. That pins down that the decoder is silenced, or that its messages are swallowed, whatever library ends up behind our reader.

One edge case in the fixture: the printf escapes need to produce the exact PNG bytes. That includes \032 for the DOS EOF byte and \0 for NULs, which printf handles within a format string. I also leave the image out of any --borrar case, because the point here is only the message and stderr. Whether the PRT is kept on this error is already covered elsewhere.

Other places still need a look. SilenciaMensajesQt may need to cover the new decoders, and any remaining code that pulls QtGui types, such as QImage and QPainter in the PDF path, has to go. Otherwise the ldd check fails the moment the link line changes.